Resetting the filter evaluator between messages costs more than it should: every text and address slot is cleared each time, even though a message usually fills only a few. Reset should be cheaper, yet each message must still be evaluated afresh, with no stale addresses or text carried over.

Today the per-message reset in FilterEvaluator loops over every entry of texts_ and addresses_ and sets made to false. Both arrays are sized kFieldDate + 1, so most of that clearing touches slots the last message never used. I plan to record which slots get made in two bitmasks. A bit is set wherever made becomes true: where an address field's text is split into slot.list, and where a text slot is built. The reset then clears only the set bits, walking them with std::countr_zero, which needs <bit>. A static_assert keeps the field count within 32. The risk is a path that sets made but not its bit, because that slot would then stay stale. So I need to check every assignment of made. The planHeaders_ reset stays as it is. While in the pair scan, I handle two pairs per step and keep a tail for an odd count.

The test should show that address slots really are rebuilt. I add a message c that matches b except for its From address, evaluate it between a and b, and expect "Refers;". Re-running b and a afterwards checks that nothing leaks from c.